Rotating a JPEG XL image with the command-line tool should not touch the file. The orientation sits in the codestream and nothing can rewrite it, so the tool should report failure and leave the bytes unchanged. The image should only be turned on screen.

The existing test covers a JXL file whose codestream carries an orientation. Decoding it gives a 60×40 image with red near the top-left and blue near the bottom-right, and thumbnailing never enlarges it. What the test does not cover is `kivoTool rotate` on such a file. If the tool wrote some metadata orientation tag or re-encoded the image, the result would be either ignored by readers or lossy. Nothing can rewrite the codestream's orientation, so rotation should be refused. I still need to check the rotate path in the tool and make sure it gives JXL a clear refusal instead of a silent write.

The test should pin down two things. Rotating by +1 exits with status 1. The file's bytes are identical before and after, which I compare with `test::readFile`. I run this before the thumbnail step, so the thumbnail assertions check the same untouched file and its 60×40 size still holds.